The quorvel-synth help text lists `--shot MS:VELOCITY` but never explains it. Users can easily read VELOCITY as muzzle velocity. It is really the average speed of the pellet over the distance. The help should say what MS and VELOCITY mean so generated recordings match what users expect.

Right now kUsage only gives the synopsis, `--shot MS:VELOCITY` among the other options, and a one-line summary saying the tool writes recordings of generated air-gun shots. Nothing says that MS is the time of the report in milliseconds from the start. Nothing says VELOCITY is in m/s or that it is averaged over `--distance`. A chronograph user will naturally enter muzzle velocity. Since a pellet slows down in flight, that puts the impact earlier than the intended average speed would, and the mistake is silent.

I am adding an indented per-option explanation to the existing usage string, right after the summary line. It states the units and says explicitly that this is the average over the distance, not the muzzle velocity. I am not changing the parsing or the meaning of the option. `--help`/`-h` still prints kUsage and returns 0. A test could check that the help output mentions "average" and "not the muzzle velocity".